Themed buttons recompute their body and text shades from the accent colour every time a panel paints. This search repeats identical work many times a second. The shade chosen for a given accent should be worked out once and reused, with the buttons looking exactly as they do now.

ThemedButtonLook returns a fixed look for the disabled state. For every other state it calls BodyAndText(accent) and passes the resulting body and text colours to LookOnBase. BodyAndText searches for a shade that contrasts well enough with its text, and panels ask for a look at every paint. So the same search runs over and over for the same accent. Its result depends only on the accent, so I can keep a function-local static QHash keyed by accent.rgb() that maps to the body and text pair. LookOnBase still runs per call because its result differs by state, and it looks cheap.

The key is the QRgb, which leaves out alpha. Two QColors with the same RGB but different colour specs share an entry, and that is probably fine. The cache never shrinks, but the program only has a few accents. The static is unguarded, so this assumes the function is called from the GUI thread only, which still needs a check. A test should confirm that repeated calls with one accent give the same look as a fresh BodyAndText, and that different accents stay distinct.